The expert settings dialog lets me set forbidden files, atomic uploads and the number of connections for the first site, but there is no way to enter the key file used to authenticate to that site. Right now the key file value stored in the project for the site cannot be viewed or edited from the dialog. It should be editable alongside the connection settings, show its current value when the dialog opens, be saved when I press OK, and have a context hint like the other fields.

CDlgExpert builds its widgets in the constructor. It fills them from project.sites.front() and writes them back in accept(). The connections spin box sits in a horizontal row followed by a stretch. Each control and its label are registered with the hint filter under a numeric ID, and CHintText::projectKeys maps that ID to a resource-style name. The site already has a keyfile member that the dialog never reads or writes, so the gap is purely in the UI. A plain QLineEdit fits the existing layout: I put its label and the field after the stretch in the connections row and give the field a stretch factor of 2 so the path has room. A file-picker button would be nicer, but no other field in this dialog uses one, and a text field keeps the change small.

For the data, I load the field through toQt and save it through fromQt. I trim surrounding whitespace on save, because a pasted path with a trailing space would otherwise be stored as is. An empty field simply stores an empty key file, which is probably what "no key file" means elsewhere, but that is worth confirming. Like the other settings, only the first site is touched, so front() relies on the same non-empty sites assumption the dialog already makes.

Beyond this file, the header needs the keyFile_ member, declared between connections_ and hint_ to match the initializer order, plus a keyFileField() accessor for tests. The hint table needs 1075 mapped to IDC_EDIT_KEYFILE. The strings file probably needs entries for expert.keyfile and the new hint text. Tests should check three things: the field shows the site's existing key file, accept() stores the trimmed text, and hovering the label or the field shows hint 1075.